The mode-reset trace pair (CLM0026S / CLM0026E) is written separately at every lifecycle place that resets modes: start-up registration, enable, disable, stop, restart, and turning the plugin off or on. It should act as one trace point, written only the first time any of those places reaches it after start or after the last full reset. This keeps traces comparable however the lifecycle ran.

Today CLM_RESET_MODES is a header macro that expands the two CLM_TRACE calls inline at each call site. The pair probably gets a fresh identity per expansion, so each site writes its own copy. That would explain why the pair shows up once per site instead of once overall. The reset has no other effect, so the trace identity is the only thing at stake. I could keep the macro and add a shared guard flag, but that duplicates whatever once-logic CLM_TRACE probably already has. A plain out-of-line function holds a single CLM_TRACE pair, so every caller shares it.

I'll declare resetModes in the header in place of the macro, with a comment stating the first-reach rule. The definition goes next to dispatchPendingRequests, outside the anonymous namespace, so the plugin entry points can link to it. Every use has to switch: identifyAndRegister, XPluginEnable, XPluginDisable, XPluginStop, and both calls in each of restartPlugin, turnPluginOff and turnPluginOn. The neighbouring traces keep their order, for example CLM0211E before and CLM0212S after the reset in identifyAndRegister. A test should go through several lifecycle paths and check that CLM0026S/E appears exactly once. It should also check that the pair appears again after a full reset; whether resetAll counts as that full reset still needs a look.